When a printer is set up anew, its paint device object stays the same but its resolution changes. The glyph cache keeps handing out fonts built for the old resolution, so text measured on the re-set-up printer comes out at the wrong size. After a resolution change, fonts and measurements should match the device as it is now. A 480-dpi page should measure about five times its 96-dpi width.

Right now GlyphCache is built for a QPaintDevice pointer, and its font(format) looks a CharFormat up in m_index, making a DeviceFont on first use. The key holds the font name, the half-points, the height in pixels (for a format without a size), and so on. It does not hold the device's resolution. The device is treated as fixed for the cache's whole life. A printer that is reconfigured keeps its object but changes logicalDpiY, so every font made before the change is stale.

I'll store the logical y-dpi when the cache is constructed. At each public entry point, font() and fontsOf(), I'll compare it with the device's current value and clear() the cache if they differ. Putting the dpi into the key would also work, but then stale fonts would pile up. FormatFonts already holds raw DeviceFont pointers into m_fonts. So clearing while a FormatFonts is alive would leave those pointers dangling. That is why FormatFonts must call a private lookUp that skips the check, and the check runs only once, when fontsOf builds the view. That means a FormatFonts should not outlive a resolution change. I'll also guard operator[] against a formatId past the table: assert, then fall back to the default format rather than read past the vector. A test should measure one document on an image at 96 dpi, change the image's dpi to 480 on the same target, and check that the width ratio is close to 5.